In a streamed record the auto-trigger timer can mark the record triggered before the FPGA has reported which sample it forced the trigger on. If a read-out step runs in that gap, the driver counts the samples stored before the trigger as if they came after it, and frames the record from a position it does not know yet. The record then starts at an arbitrary place in the ring and ends tens of thousands of samples short or long. The forced-trigger record should hold the requested pre-trigger samples, the trigger sample and the post-trigger samples, framed at the real trigger.

Today ChipAcqSynchro works out n, the words stored since the previous step, whenever the status carries ACQ_STATUS_STREAM_COUNTED or ACQ_STATUS_STREAM_FPGA_END. Once the status reads as pretriggered and triggered, case 0x13 adds wordsAfterTrigger(n) to d.triggerWords, and case 0x23 does the same when d.autoTriggered. wordsAfterTrigger has a shortcut that returns n whole when triggerWords is already nonzero or when pseudoChipAcqPhotoTrig is still kPhotoTrigUnknown. That second condition is the problem. The auto-trigger timer sets the trigger bits at once, but the forced trigger only takes effect on the board's next sample, and the FPGA reports that sample position later. A step in that window counts every word of the step as after the trigger, even though they belong before it. Probably the framing also uses a trigger position that is still unknown, which would explain a record starting anywhere in the ring.

I plan to skip that window rather than guess a trigger position. When the status bits are exactly pretrig plus trigger, d.triggerWords is still zero and the photo trigger is still unknown, I treat the trigger as unplaced. In that case I leave n at zero and break out of both 0x13 and 0x23 before accumulating anything. I also drop the unknown-position shortcut from wordsAfterTrigger, so it only passes n through once counting has started. Skipping is safe because of how n is computed: it is a difference against l_g_signalsBufferWritePtrOld. If that old pointer is not moved on during the skipped step, the next step counts those words once the FPGA has placed the trigger, split at the trigger sample. I still need to confirm in the rest of ChipAcqSynchro that the old pointer does not advance when n is left at zero. Another option is to assume the trigger sits at the step's first or last sample, but that would be off by up to a whole step.

There are two edge cases. When triggerWords is already nonzero, the trigger has been placed, so the guard must not fire. The guard does not leave the 0x23 path without d.autoTriggered alone: that path adds nothing anyway, but the guard breaks out of it before its delayTest call. The existing progress test, CountingAfterTheTrigger, sets status rows without ever setting the photo trigger, so it would now hit the unplaced case. It needs pseudoChipAcqPhotoTrig set to 0 per row, meaning the FPGA triggered at the step's first sample.

Reproducing the race end to end needs a deterministic interleaving. I'll wrap the device IO and arm it once the fill is whole and a drained-samples step is pending (SYNCHRO_SAMPLES set in the detail word). On the next 4-byte read from i_g_weim_fd, the interrupt thread runs ChipAcqTimerAuto and signals that the timer fired. It then waits until the test's read-out step is done, and then spins until the simulated engine reports it has triggered, bounded by the hang deadline. Only then does it go on to handle the interrupt.

The test runs normal mode with a DC signal and a front end whose comparator never rises, so the forced trigger is the only trigger. It asks for 50,000 pre-trigger samples. After arming, it does one ChipAcqRead, checks that the step consumed SYNCHRO_SAMPLES, and then reads until event 0x10. It records ringStart at the first 0x400 event.

It should pin down two things. First, the framed start, measured against the engine's triggerSample (less the 8 warm-up samples, times 4 words) and the trigger offset, folded into plus or minus half the ring, must have a zero shift in samples. Second, the collected record must be within 2 of 100,001 samples.